A filter named in a conversion script is looked up by its own rule, separate from the one the command line uses for the same kind of filter file name. The same name may therefore find a file from the command line but not from a script, or find a different file. Scripts should find filter files exactly as the command line does. Also, when a filter file fails during batch conversion, the message should name the right file.

Today the script's filter operation passes its filename through a local helper, filterPath. That helper returns the name unchanged if it is empty, if it already exists, or if it contains a slash. Otherwise it tries the name in filterFolder(), and, when the name has no dot, that name with ".FLT" and then ".flt" added. Its comment claims to follow the command line's rule, but it is a separate copy that can drift from it. I will call the command line's resolver, resolveFilterFile, at that single call site and delete filterPath. That is better than keeping the copy in step. I still need to check how resolveFilterFile treats empty names, names with a slash, and a missing folder, because script behaviour there now follows it. The catch for FilterError stays as it is, so a filter file that cannot be read still does nothing.

In the batch code, applyOne receives a Step but builds its FilterError message from op.filterFile. So Step needs its own filterFile field. Image operations fill it with op.filterFile; script steps leave it empty. A test should check that a script and the command line resolve the same bare, extensionless name to the same file, and that a failing command-line filter's message names its file.